Every commit made through the database engine today waits for the write-ahead log to be synced to disk. For changes that a crash can undo without harm, such as taking a pending job (a crash gives taken jobs back at the next open), this fsync is wasted latency. Callers need a way to let such commits return once they are written. They should become durable with the next synced commit, and ordinary commits should stay fully synced.

Right now ConnectionFor always issues "PRAGMA synchronous=FULL" on a writable connection, whether or not the write-ahead log is on, so every commit pays for a sync. I want a context-level switch, syncCommits, that defaults to 1. New connections take FULL or NORMAL from it. I am making it an Option because the group commit sets it per group. A group of unsynced-only changes sets it to 0, and any synced entry sets it back to 1. That is also why an already-open connection has to be re-pragma'd rather than only the next one. In SetOption I clamp the value to 1 when writeAheadLog is off, because NORMAL without WAL could leave the database torn by a crash. I skip the work when the value is unchanged, and I refuse a change while txDepth is above 0. I skip read-only contexts.

If the pragma fails partway through the connections, I no longer know which mode each connection is in. So I set syncCommits to -1, which forces the next call to apply the mode again, and return the SQL failure. The header doc, the Context field and the group commit's sync flag and counter go with this. A test should count WAL xSync calls and check that groups of takes alone cause no log sync, while stores, job endings and mixed groups do.